A diagram with more than 32,767 objects does not survive a save and reload. Figure and connector ids above 32,767, and references to them from connector ends, staples and groups, are refused or cut to 16 bits when read. Such a diagram should reload exactly as it was written.

Today the top-level Figure and Connector blocks read their id with ParseShortAsInt in the range -32768..32767. Connector end ids use ParseIntInRange capped at 32767, so a larger value is refused. Staple fields Connector, Figure1 and Figure2 go through ReadInt with a cap of 32767, and group members use ParseShortAsInt. The writer already writes connector end ids whole, so reading is the side that loses data. I'll add one parser helper to the keyword parser's header and use it everywhere an object id or a reference to one is read. It takes a caller-given minimum and accepts up to INT_MAX. A hex value keeps its old 16-bit reading, probably because older files may have relied on it.

Staple ids also have to be written with WriteInt instead of WriteShort. In the staple key table I mark the id rows with an INT_MAX sentinel, so the loop can send them to the new helper while the other fields keep ReadInt. The test should build figures with ids 1, 40000 and 65537. 65537 matters because cut to 16 bits it becomes 1, the id of another figure. It should also include a connector and a group, check that loading reports no errors, check that the connector ends resolve to 40000 and 65537, and check that writing the loaded diagram again gives identical text.